The aggregate size test's table of cases packs three entries onto each line, lined up with uneven spaces, and the namespace closing comment uses one space before the slashes. This breaks from the project's usual formatting, so an automatic formatter would rewrite these lines. That churn lands in unrelated reviews, and the packed rows are hard to scan or edit one case at a time. The file should match the formatter's output with no change to what the tests check.

The cases array in the MaximumSizeTakesTheSizesOfTheSeries test lists entries of serie, a second number (12 or 60), text, an expected bool, and a description list pointer. They are grouped three per line and padded with extra spaces to line up columns. The file ends with a single space before the namespace comment. This layout is probably hand-made and does not match the formatter the project uses. The likely cause is the padding inside braced initializers and the mix of one and two spaces before trailing comments.

I will put one case on each line with standard spacing. That is the layout the formatter settles on for a braced list with a trailing comma, and it keeps each case on its own line in future reviews. The other choice is to keep the grouped layout and turn off formatting around the table. I prefer not to, because it means markers in the test and hand alignment that drifts whenever a case is added. The comment about self-compacting advice stays above its three sccList cases. The closing comment gets two spaces before the slashes.

Nothing else changes. The order and values of the cases stay the same: enList, then astmList, then sccList. The SCOPED_TRACE, the loop and the assertions stay the same, so the existing tests cover it and no new test is needed. The check that matters is that running the formatter on the file afterwards produces no further edits.